Dialog tests across several suites repeat the same boilerplate: scanning a dialog's controls for a button caption and sending it a command, checking field validation by focus, and finding a browse and taking a row. These copies drift apart and make the tests hard to read. They should share one way of doing each.

In the Assignments picker test I walk d.aControls twice. I compare kit::GetWindowText of each control with a caption, "S&elecccionar" or "&Cancelar", send WM_COMMAND with MAKELONG(nId, 0) to the dialog, and then pump. The Vehicles and Persons suites do the same thing with small differences: they match on c->cCaption instead of the window text, they use BN_CLICKED as the high word, and they pump inside the loop. Because of that drift it is unclear which form is the right one. I want one caption-clicking helper, clickCaption(d, caption), that all of them call. Here each loop becomes a single call.

The helper has to keep this test's behaviour. It must send the command to whichever control matches and pump once afterwards, so that the picker's result is settled before the outer code checks MDOC_NUM and the current engine record. The caption strings have to match exactly, including the ampersand and the odd spelling "elecccionar", since the dialogs use them. The existing assertions already cover the wanted outcome. After choosing, MDOC_NUM should be "20". After choosing, the engine should also stay at `before`.